Filtering a large table runs entirely on the UI thread and freezes the window. It should search in the background. That is only sound if any background reader is stopped before the ROM image's bytes change or the image is closed, replaced, or restored, so it never reads memory in flux.

Right now EditorState offers only Subscribe, which tells observers about an EditorChange after it has happened. The table window wants to move big filters onto worker threads that read the module and the image. An after-the-fact notification is too late: by the time Bytes arrives, a worker may already have read half-written bytes or freed memory. So the state needs a second, separate hook that fires before any mutation. I'll add BeforeImageChanges, backed by its own Observers<> m_imageChanging. It returns a Subscription the same way Subscribe does. I'm keeping it apart from the EditorChange stream rather than adding a new Kind, because this call has to come first and has to be handled synchronously.

The notify then has to go in front of every path that touches the image. That means OpenRom, CloseRom, ApplyEntry, ApplyValue, ApplyEntries, Undo, Redo and RestoreRecovery. SaveRom and any other mutating path still need a look. On its side, TableWindow pauses its job, marks that the job saw a change, drops its cached filter results, and cancels the subscription in its destructor. A test should check that an observer runs before the document changes on each of these paths, and that a cancelled subscription is no longer called.